Headers across the project are included by bare file name, so nothing shows which area a header belongs to, such as the camera, protocol, journal, console or session code. Each include should name the header's area path, so that a reader can see where a dependency lives and headers can be grouped by area.

Today this stream video client test includes DeviceLink.h, JpegImage.h, StreamCamera.h, StreamSession.h, StreamVideoFeed.h and VirtualCamera.h by bare name. That probably only works because every source directory sits on the include path. The same holds across the codebase, where JpegImage.h, VirtualCamera.h and others are reached with no hint of where they live. I am moving the project headers to paths from the source root: camera/jpeg for the JPEG code, camera/links for device links, camera/stream for the stream client, camera/virtual for the virtual camera. The test-support headers LaneLinkRequests.h and StreamTestSupport.h stay bare, since they probably belong to the test tree.

With the longer paths, clang-format's alphabetical sorting moves the bare test helpers ahead of the camera/ group. That is fine as long as no header depends on include order. Every file that includes a moved header needs the same rewrite: the sources, the tests, the benchmarks, and headers like JpegSamples.h. The build's include directories also need a look, so that they expose the source root instead of each folder. A clean build of all the targets is the check that matters, because any bare include left behind will fail to compile.